Asking for the formatted text of a binary (enumerateFormattedDataVersion) costs too much on large dSYMs and dyld caches. For every owner it first builds full vectors of file paths, symbol names and ranges, and only then writes them out as text. For big binaries this holds each name twice in memory and does the work twice. I want the text written straight from what the symbolication component reports. It must stay byte-for-byte identical to what formattedDataVersion gives for the same lists, with the same errors for each slice, including slices that fail.

Right now enumerateFormattedDataVersion is a thin wrapper over enumerateSymbolicationDataFromFile. For each owner, CollectOwner fills a files vector through FileIndexer, plus a symbols vector and a KVNSymbolRange vector. It picks an error in a fixed order: no symbols, then no ranges, then a missing or empty UUID. My block then passes all of that to formattedDataVersion, which estimates a size, reserves a string and writes the header, the files, symbols and ranges sections. Every symbol name gets copied into a std::string, kept in a vector and copied again into the output. Only the last copy is needed.

The cost comes from the lists being an intermediate step and nothing else. So on the normal path I want to walk the owners with enumerateSymbolOwnersAtPath and write each owner's text as I go, through a helper, detail::FormatOwner. The header line carries the counts of files, symbols and ranges before any section. So the writer probably has to build the sections separately and join them at the end, or count first. Either way it must not lose the single-buffer benefit.

Two things must not drift between the list path and the text path: how file paths get their indices, and which error an owner gets. FileIndexer drops non-UTF-8 paths to -1 and numbers new texts in the order first seen. Invoke, kTextRegionName, the error order, KVNSymbolSourceTypeName, AppendInteger and formattedDataVersion itself all need to serve both paths. So I'll move them into a shared support unit under a detail namespace, and CollectOwner will call detail::OwnerError with the symbol and range counts and the UUID. I'd rather share these pieces than copy them, because two copies is exactly how the outputs would come apart. formattedDataVersion stays a public static, since tests and any list-based callers still use it. Its body just moves to the support unit, so I need to check the build picks up the new source.

The failure cases have no owner to format. That is when executablePathForInputPath finds no file, or KVNSymbolicationProxy::isFullyResolved is false. For those I keep going through enumerateSymbolicationDataFromFile and format the empty lists it reports. That way FailEverySlice and the unavailable-component error still give the same per-slice text and error as before. I also assert that the path isn't empty, as the list entry point presumably does.

The edge cases need the most care. One is a symbol name that isn't valid UTF-8, which the list path skips. Another is a null symbol name. Then there are ranges whose file path repeats, where the index must point at the first occurrence, and paths that aren't text, which must get -1. A line number above kHighestLineNumber must be treated exactly as the list path treats it. An owner with no UUID must print "(null)" and get the no-UUID error, unless it also lacks symbols or ranges, in which case that error comes first. Integers must go through to_chars the same way, so negative indices print the same.

The tests should pin down that the streamed text equals formattedDataVersion applied to the lists, owner by owner. On a fake component, that means an owner with a "\xff" name, a null name, two paths in first-seen order (b.c before a.c), and a line of 100000, plus a second owner with no UUID. On real fixtures it means a fat dSYM, a corpus dSYM and an object file, each giving two slices.